The test helper that plays a hung database server can only stop listening when it is destroyed, and it always waits a fixed minute for a client. Tests need to release waiting clients on demand and choose shorter waits, and the touched code should keep the project's formatting.

In this file the connection code builds the DPB by calling getXpbBuilder on the util interface, then inserts the user name, password and process name. The only thing I change here is how that call is wrapped. The declaration and the call go on one line, and the trailing argument spills over, which is probably how the project's formatter lays it out. Behaviour stays exactly the same: same builder kind, no initial buffer, same inserts. I change nothing else in this file.

The real work is in the SilentServer test helper. Today its destructor closes the socket directly and waitForConnection polls for a hard-coded 60000 ms. I give waitForConnection a timeout parameter that defaults to that same minute. I also add a close that guards on m_fd being non-negative and then resets it, so the destructor can call close without double-closing. Once the server stops listening, clients still queued get reset and give up at once, so they no longer hang until the Firebird connect timeout. I also move the Qt include after the system headers and reword the header comment. A test should confirm that a client shows up as waiting within the chosen timeout, and that after close the pending connect fails promptly instead of running to the client's connect timeout.